The main window's template editor picks up only its keystroke changes from the stored form. It ignores the stored editor font, which should be Courier New at height -13, and the gutter font, which should be Terminal. The HTML highlighter also ignores its stored default file filter for HTML documents. Without these the editor looks wrong and file dialogs have the wrong filter. The right-click context menu over the editor is also missing or unchecked. It should offer Kopieren, Einfügen, Ausschneiden, a separator and Löschen, and it should open when the user right-clicks in the editor.

At the moment SetupEditor creates the HTML highlighter and attaches it to the editor straight away. Only after that does it read the stored form inside RunGuarded. The only part of the form it uses is the "editor" entry, and TTemplateEditor::ApplyStoredForm passes that entry to ApplyStoredKeystrokes. Everything else in the stored component is dropped, which includes the editor font, the gutter font and the highlighter's "htmlHighlight" entry with its DefaultFilter.

For the editor, I plan to have ApplyStoredForm hand the whole core to a broader loader, LoadStoredEditorSettings. That loader applies keystrokes, Font and Gutter().Font in one place, so the template editor no longer needs its own include of KzEditKeyCmds. For the highlighter, I read DefaultFilter between BeginLoading and EndLoading. That way the change happens as a single load and does not fire notifications for each field one at a time. I also move SetHighlighter to after the stored form is read. The editor should then receive a highlighter that is already configured, instead of one that changes underneath it. Both the "htmlHighlight" entry and its "DefaultFilter" are looked up with Find, so a form that lacks either one is simply skipped. A missing resource still throws inside RunGuarded, as it does now.

The test I already have checks keystrokes only, so I am renaming it and extending it. It should pin the font name "Courier New" and height -13, the gutter font "Terminal", and the exact filter string "HTML Document (*.htm,*.html)|*.htm;*.html". It should also keep checking that no dialog was shown, since that would mean a parse error was swallowed. That needs the gutter and highlighter headers.

The context menu needs its own test. The test should compare the captions of editorMenu in order, and confirm that the first entry is the same action as actItem3 and the fifth is actItem6, so the menu reuses the main actions rather than making copies. The test then sends a mouse QContextMenuEvent to the viewport of the editor's scroll area and expects the menu to become visible. It hides the menu afterwards so that it does not leak into later tests. Whether the editor widget really routes the viewport event to editorMenu is something I still need to confirm in the widget code.